The catalogue readers turn the same numeric columns (DBarNX, DBarNY, HoopNX, HoopNY and similar counts) into 16-bit integers in two different ways. The arrangement-table reader takes the field as an integer first and then rounds it. The rebar-set reader rounds the stored number directly. A value that is not a whole number can therefore come out differently depending on which reader loaded it. I want every such field converted the same way, from the stored number with VB CInt rounding and overflow behaviour, so the same catalogue data always gives the same bar and hoop counts.

In this file, Int16Of reads the field with rs.integer, casts the result to double and passes it to vb::CInt. The rebar-set reader in another file has its own Int16Of with the same name, but it passes rs.number(name) straight to vb::CInt. When a column holds a whole number, both give the same result. When it holds a fractional value, rs.integer has probably already truncated it or handled it in its own way before CInt sees it. The arrangement reader then skips CInt's round-half-to-even step, while the rebar-set reader applies it. Two local helpers with one name and different semantics is how the drift went unnoticed.

I could edit one local copy to match the other. That would still leave two definitions that can drift apart again. Instead I'll put a single converter in the shared catalogue module, next to OpenCatalogue and QueryNumber. Its header gains <cstdint> for int16_t. Both readers will call it, and both local Int16Of definitions go away. The positional Int16At in the rebar-set reader already uses rs.number with CInt, so it already agrees and stays as it is. ByteOf here still reads through rs.integer. That is a separate conversion, and I'm leaving it alone for now, though it probably deserves a look for the same kind of mismatch. ID also stays on rs.integer.

Tests should pin down that both readers give the same result for the same stored value. They should cover a fractional value and an exact .5 case, which CInt rounds to the even neighbour. A value outside the int16 range should raise the CInt overflow error (error 6) rather than wrap. How a null field behaves through rs.number, compared with rs.integer, still needs checking so no reader quietly changes its handling of empty columns.